The channels tab's settings panel carries its own private machinery for tying each control to bits in the channel records. That machinery covers reading a value from every selected channel, showing a blank when they differ, writing a change back into each selected channel without touching other bits, and guarding against write-back while the controls are being filled. All of it is bound up with channel-specific types, so it cannot be reused when another panel needs the same behaviour. I want that binding logic made generic and usable on its own. The panel should keep only its layout and the channel-mode rules, and its visible behaviour should stay exactly as it is.

Right now the panel owns everything. A `ChannelValue` pairs a read function and a write function over the file image and a row. The option groups, toggles and choices are each kept in their own list with that value attached. `commonValue`/`commonValueOf` work out the value the selected rows share, and `writeSelected` pushes a change into each row. `m_updating` stops the fill from writing back. `optionClicked`, `frequencyEdited` and `frequencyKeyPress` handle the input, and `m_image` and `m_selection` are the callbacks that reach the data. `fieldValue` and `invertedValue` adapt a `codeplug::ChannelField` into a `ChannelValue`. None of this is specific to channels except those two adapters, yet the only way to use it is through this class.

My plan is to describe each binding by a codec from the codeplug side, `codeplug::FieldCodec`, in place of `ChannelField` plus the two static adapters. A separate `FieldBinder` will hold the table of bindings and do the reading, common-value logic, writing and update guard. The panel then keeps one `m_binder` pointer. `addOptions`, `addChoice` and `addToggle` take a codec and register with the binder rather than filling `m_optionGroups`, `m_toggles` and `m_choices`. That removes the need for `<optional>` and the `QKeyEvent` forward declaration in this header, since frequency key handling and the optional common value move out with the binder. I will still check that the frequency-edit behaviour, including the key-press stepping, really ends up in the binder and is not lost. `addFrequencyEdit` still takes an offset, so the binder probably needs a frequency binding kind too.

One alternative is to keep `ChannelValue` and just move the lists into a helper. But then every caller keeps building lambdas, and the inverted toggle stays a special case here. A codec type owned by the codeplug layer describes the field once and lets the binder handle inversion, so I prefer that.

The mode group is the awkward part. Today it is simply the first entry of `m_optionGroups`, and `optionClicked` presumably routes the mode into `modeChosen`. Once the groups live in the binder, the panel can no longer index into them. So I keep its own `m_modeButtons`, and `addOptions` gains an optional `after` callback that runs once a value has been written. The mode group passes `modeChosen` there, and every other group passes nothing. The mode rules stay in the panel, as the header comment will now say. I need to make sure `after` fires only on a user click and not during a fill, otherwise switching selection would re-run mode logic and could write data. `fillReferenceChoices`, `rebuildAdmitCriteria` and `arrangeDetails` also leave the header. I have to decide where the reference-choice filling and the admit-criteria rebuild now happen, since the admit criteria depended on the common mode. That probably means the panel computing the common mode through the binder, but it needs a careful look.

In the implementation file, the constructor has to create the binder and hand it the image and selection accessors that `m_image` and `m_selection` used to hold. The refresh path has to ask the binder to fill the controls. The eventFilter probably no longer needs to route frequency key presses. Every call site using `fieldValue`/`invertedValue` switches to codecs, and the codeplug side must gain the codec type and drop `ChannelField` where it becomes unused.

Tests should pin down several things. With several channels selected whose values differ, each control shows no value, and with equal values it shows that value. Writing one control changes only its own bits in every selected record. Filling the controls writes nothing. An inverted toggle still maps "on" to the cleared bit. Picking a mode still runs the mode rules exactly once. Frequency edits and key stepping still write the same values as before.